Line edits that are sized to hold a given number of characters come out slightly too narrow on Windows: when you type the full count of digits, the last one is clipped or the text scrolls. A field sized for N characters should show N digits in full on every platform, whatever fractional glyph widths the font has.

Right now set_width_chars takes the integer horizontalAdvance of a single '0' from QFontMetrics and multiplies it by chars. It then adds LINE_EDIT_TEXT_GAP on both sides, the text margins and the contents margins, and passes the total to sizeFromContents. On Windows the font's advances carry fractions. A real run of N zeros therefore adds up to more than N times the rounded single advance, and the field ends up a few pixels short of its own digits. I could switch to only the float measurement of the whole string. But that could come out narrower than the current width wherever the rounding went up. Taking the larger of the old integer product and the ceiling of QFontMetricsF's advance for QString(chars, '0') means nothing shrinks and fractional fonts get enough room. I keep the rest of the margin arithmetic as it is.

Widths that grow like this can push layouts wider, so I expect knock-on effects elsewhere. The window-screen test's lower bound on canvas zoom probably needs to follow the canvas's least width instead of a fixed 0.3. A test should check that a field sized for N chars is at least as wide as N zeros measured with QFontMetricsF plus its margins.